When velmora is started with --camera, the named camera is opened for live view through a separate selection path with its own password prompt, rather than the way a double click on its row in the live list opens it. The two can drift apart. The command-line camera should behave exactly as if the user double-clicked its row in the live list.

Today CCameraAutoSelect registers for the device manager's notifications. When the target appears it sets m_bDone and posts m_fnSelectLive to the event loop with QTimer::singleShot. In main, that callback calls SelectLive with MakePasswordPrompt, which is a second implementation of what the live list's double click already does. I'll have main keep a pointer to the CDlgDeviceListPane it builds. The callback will then call RealplayList()->DoubleClickCamera with the device's dwDVIPID, so the row's own handling, including the password prompt, runs. That needs a DoubleClickCamera entry point on the live list, and it probably lets the LiveSelect include go away.

CCameraAutoSelect no longer selects anything itself, so its callback becomes m_fnFound and the header comment describes "hand it once to the action". The post through the event loop stays, so the action still runs outside the device manager's notification. The pane pointer is only set inside the factory lambda, so it has to be non-null before pAutoSelect is created. A test should pin that the found camera goes through the live list's double click exactly once and that the password dialog comes from it.